Choosing a different answer mode in the quiz window while the question bank cannot be written (locked, the settings table damaged or missing) should not leave the window claiming a mode that was never stored. Today nothing pins down what happens in that case. The wanted behaviour: the user is told once that the answer mode could not be saved, and the window keeps its previous mode. That covers the mode text, which answer controls are shown, and which menu items are offered. After the lock is gone, the stored mode is still the old one.

The quiz session tests already check that picking an answer mode from the menu updates the window: txtOption, the answer controls, and the menu items such as OptionShowCorrect. Nothing covers a failed store. A bank that cannot be written could leave the window in a half-switched state, with the new mode on screen but the old one in the database. It could also fail silently or say nothing at all. The other suites are gaining the same kind of fault tests for statistics, high scores and chapter commands, built on a shared BankFaults support header. So I am adding a matching case here and including that header.

The test is data-driven over three faults: a held lock via BankLocker, a corrupted Settings1 table, and a dropped Settings1 table. I start with "Use Answer Button" stored in the state setting and open the "Trauma" window. I inject the fault and set declineUnscripted, so any unplanned dialog is recorded rather than blocking. Then I run the OptionsDontTell handler and expect it to report failure. Exactly one unexpected dialog must appear, and it must begin with "The answer mode could not be saved". The window must still show "Use Answer Button": cmdAnswer2 and grp1 visible, cmdCheat hidden, mnuUserAnswerButton not offered, OptionsDontTell still offered. In the lock case only, I release the lock and read the setting back to confirm it is unchanged. With a corrupt or missing table, reading it back is meaningless.

The production handler probably needs to write first and only apply the mode once the write has succeeded. It should also report the failure through a single message rather than one per failing statement, and return false. That still needs checking in the frmMain handler and the settings store.